The editor repaint benchmark only measures the paint that follows a scroll, either a wheel step of three lines or a page down. It says nothing about what an idle editor window costs. When the user is just looking at a document, the only thing that repaints is the blinking caret, and today that blink is switched off so it cannot disturb the scroll timings. I want the benchmark to also report the CPU cost of one caret-blink paint on the same large document. That is the cost a window pays at rest, and it should be tracked next to the scroll cases.

The benchmark, BM_RepaintAfterScroll, loads the large source from bench::MakeLargeSource into a new editor and parses its outline. It moves to a line, settles for kSettleMs, and then on each iteration either sends SCI_PAGEDOWN or SCI_LINESCROLL by kWheelLines. After that it runs the loop until RunUntilPainted sees the SCN_PAINTED count move. The argument goes in as a bool, page. The caret period is set to 0 because the blink paints on its own clock and would pollute the scroll timings.

To measure the blink, I can reuse the same machinery: wait for a paint without doing anything, and let the caret timer cause it. The bool no longer fits three cases, so I am replacing it with a small enum with WheelStep, PageDown and CaretBlink, numbered 0, 1 and 2 so that state.range(0) casts straight to it. Scroll becomes Act. It sends the page or line-scroll message for the two scroll actions and does nothing for the blink. The benchmark name is about scrolling, so I am renaming it BM_EditorRepaint and adding Arg(2). The header comment also needs the new argument described, since it currently says the repaint is "after a scroll".

The caret period is the one real setting that changes. For the scroll cases it stays 0, exactly as before. For the blink it has to be nonzero, or no paint would ever come. A realistic period of about half a second would make 200 iterations take minutes of wall time. The time measured is process CPU, so waiting costs nothing, which means a short period does not distort the result. I am choosing 20 ms, named kBlinkPeriodMs with a comment explaining why it is short. One thing I should check is how RunUntilPainted handles the wait. Its passes wait kPassWaitMs, and its give-up condition should be long enough to cover a 20 ms blink. If it gives up early, the run ends with "no paint". I also need to check Scintilla's minimum caret period, and whether a blink that turns the caret off still emits SCN_PAINTED. Both the on and off phases paint, so each iteration should see one paint.

There is a subtle point with the settle step. During kSettleMs the blink is already running, so paints build up before the loop starts. RunUntilPainted probably compares against a count it takes at the start of each call, which would make the earlier paints harmless. I still need to confirm that, because otherwise the first iteration could return immediately. Also, with the blink active, a scroll case would measure blink paints too. That is why the period is set per action and not turned on for all of them.

To verify the change, Args 0 and 1 should give the same timings as before, since their setup is identical. Arg 2 should complete all 200 iterations without the "no paint" error. Its per-iteration CPU should be well below the page-down case, because only the caret region is invalidated.